The manifest-checking functions that match join inputs against a manifest hand back their expected checksums by filling an out-parameter while returning only success or failure. Callers have to declare an empty checksum set beforehand and then look at two separate things. Have these functions return the checksums, or the error, as a single result, so that a failed match leaves no half-filled state behind and callers and tests read more simply.

Today matchSegments and expectedForJoin return Result<> and write into a Checksums& the caller passes in. PieceMatch::run does the same: it resets `expected` to an empty Checksums and fills it only after every check passes. Callers such as checksFor must set up `checks.expected` ahead of time and pass it by reference, and tests must declare a Checksums just to read a result back. Returning Result<Checksums> ties the value to success. run builds a local Checksums and returns it, or forwards `refused.error()`. The other Result-returning calls follow the same style, since Manifest::read now returns a Result and no longer needs the `guarded` wrapper. expectedForJoin probably has to be rewritten along these lines as well, without its try block. The header declarations and their comment, which should say the function "gives" the checksums rather than "fills `expected`", need updating too.

Every caller has to move to the new signatures. checksFor moves the value into `checks.expected`, and the tests use `result->parts`. The tests should still pin down that a correct set, including one reached through a symlink, yields the right parts count plus whole, and that a stray `p3.bak` gives the "is not one of the pieces listed in" message through `error().message`.